The summary-reports tests build the whole application window set through AppWindows and sign in through the real sign-in form, Form23, by typing a password and pressing its button. Every such test therefore depends on the sign-in window and on every other window in the app, even though it only drives the journal and the report windows. The roles test also repeats each role's rights, which the rules' own tests already cover. The suite should set up only the windows it uses, get a session without going through the sign-in window, and keep role rows that show the restrictions reach this window.

Right now the fixture holds a std::unique_ptr<AppWindows>. init() calls signInAs with an Administrator session. The roles test shows Form23, types the password into Edit1 and calls Button1Click under a ScopedShowModalHandler that swallows the journal's modal. So a report test pulls in the sign-in form and the full application window set. That couples it to code it is not testing. A change to how the sign-in opens the journal would break these tests for reasons that have nothing to do with reports.

The other window test suites are moving the same way. Each declares a small Windows struct holding only the windows it drives, and registers openers through windows::ScopedOpeners with openersOf(...). I'll do the same here: MadeWindow<TForm1> for the journal, ReportWindows for the report forms, and openers from addReportOpeners. That way the journal's menu still reaches the reports through the registry as it does in the app. A hand-wired open would skip the path the tests are meant to exercise.

Without the sign-in form, nothing hands the session to the windows. init() will call applySession with an Administrator Session on Form1 and on Form18 directly. Form18 needs its own call because the journal opens it through the registry and may not pass the session at init time. The roles test gets its session from Session::signIn(password). It checks with QVERIFY that the result has a value, so a wrong password fails loudly instead of leaving a stale session, and then applies the session to Form1 only. The following block checks that the journal passes its session on to Form18 when it opens that window, and that handover is the point of the test. Whether the sign-in form really hands its session to the journal belongs to the sign-in's own test.

For the role rows, each role's exact rights are the rules' test, not this window's. I'll keep two rows that show the restrictions take effect here. "read-only" has every report and the kind choice. "warehouse" is held to kind 1 without the period reports and without the kind choice. "administrator" adds no new pattern, and it and "shift master" go. The comment above roles_data will say why. The includes change to match: AppWindows.h, Unit23.h and SignIn.h go, and ReportOpeners.h and ReportWindows.h come in.

Once the struct is in place, the tests have to pin down a few things. With only these windows and openers registered, the journal's menu still opens Form18 as a modal, which the existing QCOMPARE against Form18 checks. Form18 then shows the restricted or full report set and kind choice for each remaining row. cleanup resetting the Windows struct should tear down the openers along with the windows, so no registration leaks into the next test.